When a code table lets the entry type "│" as a character, the word-aware analysis of a solo race miscounts. The race's typed list uses "│" to end each item, so when that list is re-read as text, a typed "│" splits an item, or an entire word, at the wrong place. The analysis should count "│" as one race character, whether it stands as its own item or sits inside a word. It should also stop taking a keys-per-second value that it never needs.

Today AnalyzeSoloRace gets the word-aware stream by running WordRace of the table against itself and taking the champion's typedList. That is a flat text in which every item ends with a "│" bar. It hands that text to AnalysisSource::stream, and the reader then has to split it back into items. The single-character path avoids this, because it passes s.championTypedList as a CodeList through streamList and reads it item by item. A "│" typed from the table gives the word path away. The reader takes it for a separator, so an article such as "我│我", or a word like "我│" inside "│我│", no longer reads back as three characters. A cleverer text parser would still be guessing. The solid fix is to build the word path as items from the start.

So I'll move SidePath's step walk into a shared helper, and have a new function in the word race return the self-race's steps as a CodeList. Each item is the step's text plus its typed code. A character step with an empty typed code is skipped, the same way the typed list skips it now. AnalyzeSoloRace then points streamList at those items. The whole race is no longer needed, so keysPerSecond drops out of the signature, the header comment and both callers, RunAnalysis and RunTournament. The test should type "│" from a table in both "我│我" and "│我│", with and without words, and pin three characters each time.